The stream parser makes every caller drive it in two steps. Once 24 bytes are present it must be given the header exactly once, then sent the size of each new chunk. Each caller tracks the stage, works out deltas, and must not call again after completion or failure, or an assertion trips. The installer and the tests both repeat this bookkeeping, and it is easy to get wrong. I want a single call that takes the total number of bytes now present and can be repeated safely. It should keep returning the same done or error answer once the parse has finished.

Today there are two entry points. nemf_stream_parser_hdr asserts that status is NEMF_SP_STATUS_HEADER and validates the identification and version from the first NEMF_BODY_OFFSET bytes. It then sets header, cursor and status, stores `received = n`, and returns NEMF_SP_HDR_OK. nemf_stream_parser_next asserts status is NEMF_SP_STATUS_PARTS, adds a delta n to `received` behind an overflow assert, and runs the part loop. The caller has to know which of the two to call, hand hdr exactly 24, and then hand next everything that arrived past the header. After DONE or a failure, any further call hits an assertion. The installer's stream step carries its own stage switch and a `consumed` counter only to satisfy this.

The root problem is that the interface counts in deltas and leaves the state machine to the caller. The parser already stores `received` as an absolute file offset, and every caller knows how many bytes sit in the buffer. So I will take that absolute count directly in one nemf_stream_parser_feed and dispatch on p->status inside. HEADER answers MORE until 24 bytes are present. Then it takes the header and falls straight into part parsing with `received = present`. PARTS sets `received` and parses. DONE answers NEMF_SP_DONE. FAILED answers the stored code. To make that last case possible, nemf_sp_fail will record the code in a new `failure` field on the struct. The old hdr and next bodies become internal helpers in an anonymous namespace, with their assertions moved into the dispatcher.

I could have kept hdr and next and only made next idempotent. But callers would still need the stage switch and the 24-byte special case, and that is the part they get wrong. Passing an absolute count also removes the overflow assert on `received += n`, because nothing is added any more. Repeating a feed with an unchanged count returns early with MORE when `cursor >= received`, which replaces the old `n == 0` special case.

One detail moves with this. `end` is currently computed from the file header inside the part loop, each time a content header is read. It belongs with the header, so I will compute it once when the header is accepted and saturate it at UINT32_MAX as before. It is then valid from the moment status becomes PARTS, even before any content header has arrived. The header's field comment should say so. The result enum loses NEMF_SP_HDR_OK, since the first useful answer is now MORE or the parts result, and the comments no longer need to say which call gives which code. The default branch of the dispatcher asserts, and still returns an error code so that builds without asserts do not fall off the end.

The installer's step no longer needs the chunk length. It feeds `bytes_received` and reports any negative result. It can still tell a header failure from a part failure by whether `parser->header` was set, and it switches its own stage once a header appears. The header comment's "Driving it" paragraph becomes a single sentence.

The tests should pin down three things. The chunked-delivery helper now feeds the running total after each chunk and stops once the answer is not MORE. One extra feed with the same total must repeat the last answer, which covers the DONE and FAILED paths. Byte-by-byte delivery must answer MORE on every call but the last, including the very first, now that there is no HDR_OK in the sequence. The skip test should check that after nemf_stream_parser_skip, the next part in the buffer still counts only once a feed reports those bytes as present.